The check "is this path a regular file, or a link to one" is written out three times, in the decode-ahead code, the download queue and the picture cache, each time with std::filesystem. There should be one shared check that every caller uses, so the rule stays the same everywhere and can be tested on its own.

Today the decode-ahead Decode skips an entry when a download for it is in flight or when std::filesystem::is_regular_file, called with a throwaway error_code, says false. The download queue and the picture cache each keep a private IsFile that does the same thing. Three copies of one rule can drift apart, and none of them has a test. I want a single IsFile in the services file utilities next to CreateFolderChain. It can use stat and S_ISREG there, because stat follows links and reports a failure as a plain false. Both private copies go away, the callers include file_utils.h, and their filesystem includes go too unless something else in those files still uses them.

The test should fix the meaning exactly. A plain file and a link to a file count. A folder, a missing path, a dangling link and the empty string do not.